The test fixtures still declare files with the TOPSPEED driver and .TPS paths. They should use the plain DOS driver with .DAT names instead, so the samples stay neutral about storage format. Every expectation should follow, including the lists tool's text and JSON output.

The kTwoFiles dictionary declares file B with DRIVER('TOPSPEED') and NAME('B.TPS'). FilesAndAliasesSortByNameAndShadeOddPositions expects the row to read TOPSPEED and 'B.TPS'. I'll switch the fixture to DRIVER('DOS') and NAME('B.DAT') and update the expected row to match. The rest of the declaration stays as it is: PRE(BBB), CREATE, THREAD and OWNER('Me'). So the attributes cell stays "C,T,OWNER('Me')", and the name order A, B, C and the shading are unchanged. A is already DOS with an empty path, so A and B now share a driver and differ by name, prefix, path and attributes. The test should still tell them apart by those cells.

The same swap has to happen in the sample dictionary the lists tests read. Customer's JSON should then expect "DOS" and "'CUSTOMER.DAT'"; the sample file itself still needs a look. There is also a knock-on effect in the text output. TOPSPEED was probably the widest value in the Driver column, and that column appears to be sized from its longest entry. Without it, the header and the ShipTo/ALIAS row become two characters narrower. Those expectations need adjusting, and they now pin down that the column width follows the actual contents.